Reading a whole file into a string is written again and again across the codebase: test helpers, the stub servers, the bench tool and the sync code each have their own copy. Some return an empty string on failure, and `LeConteudo` lives in sync code. Tests and other modules should share one file-reading routine from the platform layer.

In this test file, `Le` wraps `LeConteudo`, which comes from the sync module. It reads the file in binary and gives back an empty optional if the file can't be opened or the read goes bad. `Le` turns that empty result into "<ausente>", so a missing file stands out in assertions. Other places copy the same ifstream/istreambuf_iterator or rdbuf code. Most of those copies return "" on failure, so a missing file can't be told apart from an empty one. I'm moving the sync routine unchanged into `qv::os::ReadFile` under platform/os and deleting `LeConteudo`. That means every caller has to switch, this test and `TfrmSincRec::ProcessaArquivo` included. Rewriting the local copies as one-liners also removes the extra code.

Since `ReadFile` keeps the same optional contract, `Le` still maps a missing file to "<ausente>". I only need to add the include and swap the call. Existing tests that compare file contents after a sync should still pass. It is worth checking that an archived-but-missing file still reads as "<ausente>" and not as an empty string.